Loading a meeting from just its directory path takes a separate route from loading it when the caller already has the directory's status. The two can drift apart on validation and error reporting. Both entry points should apply the same checks and give the same results for the same directory.

Today the path-only `load_meeting` runs its own sequence. It validates the name with `checked_meeting_name`, reads the meeting file through `read_private_bytes` under `kMeetingRecordCap`, and parses with `parse_named_meeting`. It never examines the directory entry itself. The overload that takes a status probably does that inspection, for example requiring a real directory and not a symlink. So a caller holding only a path may get weaker checks than one that already stat'ed the entry.

Rather than copying those checks into the path-only version, I'll have it stat `meeting_dir` with `fsx::status_path_nofollow` relative to `AT_FDCWD` and delegate to the status overload. That leaves one code path. A stat failure is mapped through `storage::IoError::from_code` into `MeetingError::from_io`. I still need to confirm that the overload also does the name check and the capped read, so nothing is lost. A missing directory now fails at the stat, not at the file read, so its error may look different. Tests should cover: a symlinked meeting directory, a regular file in place of the directory, a missing directory, and identical results from both overloads on a valid meeting.